When a click-triggered tooltip belongs to a small target near the left edge of the screen, its popover is wider than the target and can end up partly off-screen, so its text gets cut off. The popover should be moved horizontally so it sits entirely within the screen's available area, with all of its text visible. It should still open below its target rather than jumping elsewhere. This matters because explanatory popovers next to an edge-placed control are common, and clipped text defeats their purpose.

Today the popover from tooltipOnClick is placed relative to its target. It is probably centred horizontally on the target, which here is a single-character Text("i"). When that target sits about two pixels from the screen's left edge and the content is a 240-wide text with 10 padding, centring pushes part of the popup to negative x, beyond the screen. Nothing then clamps its geometry to the screen the window is on, so the left part of the text is lost.

I plan to keep the target-relative anchoring and, once the popup's size is known, clamp its global rectangle horizontally into the availableGeometry of the target widget's screen. I won't flip it to another side or resize it: the content has a fixed width and should stay whole and below the target. Clamping the right edge too covers the mirror case at the other edge. A popup wider than the whole screen is a corner case I'll probably just pin to the left edge. The vertical position must not move above the target's bottom edge. I still need to check where the popup is actually positioned (the Qt popup host for the popover) and whether there is a platform-independent path.

The test puts the window at the left edge with setFrameOrigin(NSPoint{0, 200}) and waits until mapToGlobal reports x at most 2. It clicks the centre of the "target" frame and finds the visible top-level widget whose flags include Qt::Popup. Then it asserts the screen's available geometry contains the popup's whole geometry, and that the popup's top is at or below the target's bottom in global coordinates. It also saves a grab to the build directory for visual inspection, then closes the popup. That needs QScreen included.